The basket and order-sending code passes user-derived strings to SQL queries and stored procedures as raw values: customer code, salesperson flag and code, record id, notes, stock code, shipping fields and sender id. How each string is bound is left to whatever the generic variant conversion does. Text that is empty, or was never set, probably does not reach the database the same way as ordinary text, so procedure filters and inserted rows can differ. Every textual parameter in these paths should reach the database as proper text, consistently. Numeric and flag parameters should stay as they are.

Today `TSepet::yukle`, `tumunuOnayla`, `satirSil` and `satirYaz` build their `TParams` or procedure-parameter lists by handing fields straight to the initialisers. Examples are `m_kullanici.CariKodu`, `Plasiyermi`, `PlasiyerKodu` and `kaydeden()`, plus `satir.kayitId`, `spNot`, `stokKodu` and `cariKodu`. Each one is implicitly converted to a QVariant, and the driver decides the bound type from that. The order sender (`TSiparisGonderici::vadeKontrolu` and both branches of `gonder`) does the same with the customer fields, the order note, the shipping type and company, the sender id, and the branch and depot codes.

I think this is the likely cause of the trouble. A QString that was never assigned and one that holds "" both become a QVariant of string type. How the SQL layer treats the null case, and what text type it picks, is not something this code controls. A procedure that compares `CARIKOD` or `PLASIYERKODU` against a column, or an insert into a column that expects text, can then behave differently depending on how the value happened to be built. I can't prove every failure mode from here. What I can fix is that the code has no single place that says "this is text, bind it as text".

So I want one small helper, `metin`, that takes a string and returns the QVariant exactly as the database layer should receive text. Every textual parameter goes through it. The other route the code suggests is to patch `TParams` or `TProsedurParam` so they coerce any QString they receive. That would be invisible at the call sites, and it would also touch every other query in the project, which I haven't audited. Explicit wrapping keeps the decision visible and local to these paths, and I can extend it file by file. It is more verbose, but I accept that.

I leave the non-text parameters alone on purpose. `TerninalNo`, `tumu()`, `onay ? 1 : 0`, `miktar`, `cepIsk`, the `s.real(...)` values in the delete log, and the numeric `NAKLIYE`, `TUTAR` and output parameters such as `BRUTTUTAR` and `ODEMENO` keep their current types. Wrapping them would turn numbers into strings. The `STOK_KODU` value in `satirSil` comes from `s.text(...)` on a result row, and I leave it as it is for now too. `Plasiyermi` gets wrapped, which assumes it is carried as a string field and not a bool. I should confirm that before assuming the helper fits it. `OdeAlMi(m_kullanici.CariKodu, tutar)` is a C++ call, not a bound parameter, so it is not part of this.

Besides this file, the order sender needs the same treatment in all three parameter sets: `vadeKontrolu`, the procedure list in the payment branch, and the `TParams` in the plain branch. Otherwise a basket loaded with one binding is sent with another. `metin` needs to be declared somewhere both files can reach. I still need to check whether other queries against the same procedures, such as `BasketSql::apSepet` and `sepetInsert`, are called from elsewhere with raw strings.

A test should pin down a few things. A default-constructed QString and an empty literal passed through `metin` must produce the same bound value, and so must an ordinary code like a customer number. That value must be of text type. The numeric parameters must keep their numeric types. Against a test database, I'd check two flows with an empty `spNot` and an empty salesperson code. First, `satirYaz` inserts a row and then, on a second call, finds and updates it through `sepetSatiriBul`. Second, `tumunuOnayla` in both the all and user-only modes touches the expected rows.